The test helpers that clear a scenario's folder and take a snapshot of a folder tree stop at the classic MAX_PATH limit. Anything a test puts deeper, such as files the installer writes under long names, goes missing from snapshots. It also survives the clean-up, so the next run starts from a dirty folder or fails with "cannot clear …". Both helpers should see and remove the whole tree, however long its paths are. Read-only files, such as kept originals, must still be cleared. A snapshot must keep reporting folders and file contents keyed by their path below the root, as before.

Today `remove_tree` walks the root with `fs::recursive_directory_iterator` and clears the read-only attribute on each read-only entry. It then calls `fs::remove_all`, ignores errors, and throws if `fs::exists(root)` still holds. `snapshot` walks with the same iterator, keys each entry by `lexically_relative(root)`, and reads each file through `read_file`. Both rest on `std::filesystem`, which, as I understand it here, stops at MAX_PATH. Anything deeper is invisible to the snapshot and cannot be removed. A test comparing trees then misses entries, and clean-up leaves debris behind.

I will give both helpers one shared walker, kept in an anonymous namespace. It uses `FindFirstFileW`/`FindNextFileW` on the `\\?\` long form of the root and recurses by hand. Each entry records its relative path (backslash-joined, the same form `lexically_relative(...).wstring()` gave on Windows), its full long-form path, and whether it is a folder. A parent is pushed before it recurses into its children, so each folder appears before what it holds. I prefer this over patching `std::filesystem` calls one by one: a single walk serves both needs, and the system calls accept the prefixed form directly.

`remove_tree` then goes through that list in reverse, so the deepest entries are removed first and every folder is empty by the time `RemoveDirectoryW` reaches it. I now set `FILE_ATTRIBUTE_NORMAL` on every entry rather than testing for read-only first. That is simpler, and it covers folders with odd attributes too. Last comes the root itself, and the function throws the same "cannot clear" error if `GetFileAttributesW` still finds it. Individual failures stay silent, as they were before, and only the final check counts.

There are some edge cases. `long_form` prefixes only drive-letter paths (second character `:`). UNC and relative roots pass unchanged, so they keep the old limit; that is acceptable for test folders built under the executable's folder. The prefix needs backslashes, and I believe `operator/` yields them on Windows, but that is worth confirming. Reparse points are listed but not descended into. A junction inside the tree is therefore removed as a link with `RemoveDirectoryW`, and its target is never emptied. A failed `FindFirstFileW` just returns. So where `snapshot` used to throw on a missing root, it now yields an empty tree, which a comparison should still catch.

Beyond these two helpers, `snapshot` now hands `read_file` a `\\?\`-prefixed path. I still need to check that `read_file` opens such paths; if it goes through a stream that normalises paths, it may need to change too. The snapshot's keys should stay identical, because the relative strings have the same form. If `tree_snapshot` is an ordered map, as it probably is, the changed walk order does not matter either.

A test should build a tree whose deepest path exceeds MAX_PATH, with a read-only file at the bottom. It should then show that `snapshot` lists every folder and that file's contents under the expected relative keys, and that `remove_tree` leaves nothing behind without throwing. Existing scenario tests, including the new patch_check cases, should pass unchanged, which confirms the snapshot format is the same.